Saving an article for offline reading reads every reference on the page and in its stylesheets: URLs in attributes, srcset, url() and @import. Each reference it reads is held in memory until the page is written. A hostile or malformed page with an enormous number of references can therefore exhaust memory. Real pages hold a few hundred references. There should be a fixed cap on how many references the page and its stylesheets read together. References past the cap keep their URLs as written, and the save report says that this happened. References below the cap are handled as they are today.

Right now `findPageEdits` and `cssPieces` turn every reference they meet into an edit or an edit piece. Each of those holds a resolved URL and replacement text until the writer has written the page. Nothing limits how many there are, and the count spans the page, its style attributes and every stylesheet fetched and parsed later. Memory therefore grows with whatever the page contains. I want one shared count that both readers draw from for a whole save. That is a small object, passed by reference into `findPageEdits` and `cssPieces`, which the writer also keeps for the sheets it parses. A per-call limit would not work, because a page could spread a million references across many sheets.

The object, `ReferenceBudget`, has a `take()` that says whether one more reference may be read. When it refuses, it marks itself exhausted. Some readers may stop at `left()` without calling `take()` one last time, and `exhaust()` lets them record the overrun. `exhausted()` is what the report checks, so the user learns that some URLs were kept as written. Refused references are not dropped. They stay in the surrounding text unchanged, which means the output still points to them online. In the test-file helper `edited` and in the direct `cssPieces` test, I just construct a fresh budget and pass it along. Their behaviour should not change.

The tricky case is the boundary. With exactly `kLimit` references read, the budget must be empty but not exhausted. Exhaustion should mean that something was actually left behind, not that the counter reached zero. Every kind of reference has to respect the budget, not just `<img src>`. The new test fills the page with `kLimit` copies of a 15-byte `<img src=x.png>`. It then appends one reference of each kind in turn: a plain img, a url() inside `<style>`, a two-candidate srcset, and a stylesheet link. For each, it checks three things. There are `limit + 1` edits, the extra one being the policy edit. The last edit ends within the first `limit * 15` bytes, so nothing was edited inside the extra reference. The budget reports exhausted. Separately, with one fewer image the trailing css url() is read. That gives `limit + 1` edits, `left()` of zero, and not exhausted.

The writer side also needs work. `PageWriter` has to hold the budget so fetched sheets draw from it too. `writeOfflinePage` creates the budget, and the report text has to mention references kept past the first 10000. While I'm in the writer, deep @import chains recurse without bound, so I'll cap them at a fixed depth and count the skipped import as a failure. Tests in the offline suite cover both.